Problem 18 draws gas mixtures that only get rejected when one of the gases would condense. It can still produce a total pressure far too high for the ideal gas law to hold, which makes the expected answer physically wrong. Draws whose total pressure falls outside the ideal law's valid range should be rejected and drawn again.

In generate_problem_18, the draw_until_accepted loop draws the volume and the other slots. It accepts only when neither pair.w nor pair.o condenses at its own partial pressure at temperature t, which is slot 7 plus celsius_zero. Nothing bounds the total pressure. A small volume with large amounts of gas can reach hundreds of atmospheres. There the ideal law the problem relies on is off by several percent or more, so the answer key disagrees with reality. The header now has ideal_gas_reach_atm, set at 100 atm, and problem 2 already uses it, so problem 18 should use the same shared limit rather than its own number.

The partial_pressures lambda already takes flags for which gases to include. Calling it with both flags true gives the total pressure, so I add a third condition: that total must be at most ideal_gas_reach_atm. The limit is inclusive, and I compare the total, not each partial pressure, because the mixture as a whole is what departs from the law. I also extend the comment above the loop. A test should check that every accepted draw has a total pressure of at most 100 atm and that neither gas condenses.